The commentary sound downloads in the player are cancelled through one flag shared by the whole dialog. Any cue for a round whose sound is not cached yet clears that flag, and only closing the dialog sets it. So closing a record does not end that record's sound downloads, and a later cue can undo a cancel meant for other work. Each sound download should stop when the playback it belongs to stops, and nothing else should affect it. The sound code also has to follow the download layer, which now takes wide-string URLs and paths.

Right now `StartSoundThread` gives each download job a raw pointer to `m_bCancelDownload`, a member of the dialog. `CueSound` writes 0 to it every time `TryPlaySound` finds no cached file, and the destructor writes 1 to it before waiting on the threads. That one flag serves every sound fetch. A cue for a new round can therefore clear a cancel that was meant for an earlier fetch. Closing a record never sets the flag at all, so that record's downloads keep running after it is closed. The flag also lives inside the dialog, and the thread only holds a pointer to it, so how long it stays valid depends on the dialog, not on the job.

The playback session already has a stop flag, `m_bStop` on `m_pSession`, and it is set when the record is closed. That is the lifetime a sound download should have. I'll make `job->cancel` a `std::shared_ptr<const std::atomic<int>>` that uses the aliasing constructor over `m_pSession`. The job then keeps the session alive while it points at that session's `m_bStop`, and the thread only reads it. Once that is in place, the reset in `CueSound` and the store in the destructor have no purpose, and `m_bCancelDownload` can go from the header. I could keep the dialog flag and add more places that set it, but that still leaves one switch shared by unrelated fetches, and a reset anywhere would undo a cancel. Tying the flag to the session removes that kind of mistake.

The second part is following the download API, which now takes `std::wstring` URLs and paths. `FileSink` is built from a wide path as well. `SoundPathOf` will return `std::wstring`. The cache root, `cacheDir`, `cachePath` and `url` on the job become wide, and `SoundCachePath`, `SoundCacheDir` and `SoundUrl` need wide overloads. `m_soundFetches` needs its element type changed so the duplicate check still compares the same path. `FileExists` moves to `GetFileAttributesW`. The config dir and server strings are still ANSI in the dialog, so a small local `Wide` helper converts them through `wingui::AnsiToWide`. `CDSMP3Object::Open` still takes an ANSI path, so I convert back with `wingui::WideToAnsi` at that one call. A path that does not fit the code page is no better off at that point, and widening the MP3 object is separate work.

Edge cases: the job's shared pointer must not be built from a null `m_pSession`. A sound cue should only come while a record is open, but I still need to check that no path reaches `StartSoundThread` without a session. The job type and `SoundThread` need a look as well, so that they read the flag through the shared pointer with an atomic load and that freeing the job also drops the session reference. The destructor still sets `m_bTrackStop` and `m_bRoundStop` and waits on the threads. I also need to check that the session's stop flag is set during shutdown, because otherwise a sound fetch would hold the wait until its timeout.

The duplicate-fetch guard stays keyed on the cache path, so a fetch ahead of the current round is still waited for and not started twice. That only works if the widened `SoundPathOf` gives the same string for the same round every time.

Tests should cover these points. Closing a record while its sound download is in progress stops that download and leaves no committed file. A cue for a later round in the same record does not revive or disturb a download that was cancelled. A download belonging to a new session is not stopped by the old session's flag.